The fuzz harness for the player carries its own copy of how a front end drives the engine: its own recording presentation, and its own rules for delivering a tick, a run of ticks until idle, a click (a press then a click, only while the message window takes input), a choice and a close. Other tests spell out the same rules by hand. When the platform's rules change, these copies can drift apart without anyone noticing. The fuzzer should drive the player through the one shared definition of event delivery and the shared recording presentation, with the same fuzz coverage as today.

Today the fuzzer defines a RecordingPresentation that overrides every Presentation callback, counts calls, and keeps the last message, both choice buttons, the timer state and the alerts. On top of that it has two lambdas. tick takes one from a budget of kMaxTicksPerInput and fires TimSay_Timer, either always or only while TimSay().enabled. click does nothing unless MessageWindowTakesInput(), and otherwise sends Lbl_MouseDown then Lbl_Click. The event kinds map onto these lambdas, or onto raw Com_Click, Lbl_MouseDown and Form_Unload calls. The real-text test has its own version of the page-turning click too. That makes three places that each say what "the platform delivers an event" means.

The project now has a shared PlayerEvent with DeliverEvent and a shared test_support::RecordingPresentation, so I use them. The recorder in the fuzzer becomes a thin subclass that only adds what a fuzzer needs: ChoiceChanged checks that the index is 0 or 1 before passing it on, and ShowPicture still resolves the name plus ".jpg" under the image directory the way a front end would. Everything else is inherited. In CheckInvariants the old message_told flag becomes message_changes > 0. I still need to check that the choice and timer fields the rest of the invariant checks read exist with the same names and meaning on the shared recorder, since those checks do not change.

The tick budget needs care. I keep it per input. One lambda takes a kind, Tick or Run, and a count. It clamps the count to what is left, delivers it, and charges the budget. For Tick it charges the whole clamped count. That matches the old loop, which spent budget even when the timer was off and nothing fired. For Run it charges only the ticks actually delivered, because a run stops early once TickWouldIdle says the player is idle. The old loop also stopped there, after spending one budget tick per iteration. So the count DeliverEvent returns for a Run has to be the number of ticks it really delivered. I turn the constants and ticks_left into long so std::min compares one type with the event's count.

Some cases stay as raw calls on purpose, because they go past what the platform allows, and that is the point of fuzzing them. Case 13 fires TimSay_Timer whether or not the timer is enabled, still limited by the budget. Case 15 is a click with no press before it. Case 11 is Form_Activate, which has no event kind. I comment the first two so nobody folds them into DeliverEvent later. Case 14's out-of-range choice goes through DeliverEvent as a Choose carrying argument % 4 - 1. Whether DeliverEvent passes it straight to Com_Click still needs a look, because otherwise the fuzzer would stop reaching the invalid index.

Nothing outside the harness should change because of this. The include of scenario/presentation.h goes away in favour of the shared recorder header and player_event.h, and <algorithm> is needed for std::min. The real-text test moves to DeliverEvent and to test_support::ReadFileBytes on its own.

To confirm the move changes no behaviour, the seed corpus should replay as before. A Run must stop as soon as the player would idle and spend no more budget than the ticks it delivered. A Click must do nothing while the message window refuses input. A choice index outside 0 and 1 must still fail the fuzz check. The invariants must still hold after every kind of event.